The client's work area only knows how to build the file manager page. The batch manager has no page, so a batch command issued from the file manager has nowhere to go. Tasks stored from an earlier session are never restarted at startup. A batch command handed to the client from outside is dropped. The file manager's batch actions should open the batch manager and queue the task there. Stored tasks should resume when the client starts, and an incoming batch command should land in the batch manager. Without this, batch file transfers can't be run from the desktop client at all.

Right now main builds the main frame and registers one page maker, for TWorkPage::FileManager, using FileManagerPageMaker(). It then sets the working-folder dialog. Nothing is registered for the batch manager page. The file manager's FOnBatchFileDeal callback is never assigned, so its batch commands go nowhere. The frame also has no way to start stored tasks or to accept a pending batch command.

I'll register BatchManagerPageMaker() for TWorkPage::BatchManager. The batch manager page is created lazily, so I need one helper that returns the live TBatchFileDealMainFrm. It shows the page if WorkPage returns nothing, then resolves the frame with FindBatchManager. All three callers share it: the file manager callback, the start-stored-tasks hook and the hand-off hook. That keeps them from each doing their own show-and-lookup.

For the file manager, I'll wrap the existing maker instead of changing FileManagerPageMaker. The wrapper calls the original maker, then finds the TFileMagFrm. The page may be the frame itself or a container around it, so I try qobject_cast first and fall back to findChild. If neither finds it, the page is returned as is with no callback set, and nothing crashes. The callback shows the batch manager page and, if the manager resolves, calls AppendTask with the task. For the work-area hooks, StartStoredTasks returns false when no manager exists. Otherwise it starts the stored tasks and reports whether GetUnOverTaskNum is above zero. BatchHandOff appends PendingCommands().PendingBatchCommand. I still need to check that TWorkAreaHooks, SetWorkAreaHooks and the BatchManager enum value exist in the frame. I also need to confirm the frame calls each hook at the right moment. The includes for the batch frame, TFileMagFrm and web_command come along, and I'm sorting the include list while I'm here.

Lifetimes: the lambdas capture frm by reference, and frm outlives them in main, so that holds. A test should cover three things. A batch command from the file manager creates the batch manager page once and appends exactly one task. StartStoredTasks returns false when there are no unfinished tasks. A pending batch command reaches the manager even when its page has not been opened yet.